When several saved files clip under the page's scale and zero and the status line is too narrow for the full wording, it drops the last file's BSCALE and BZERO and keeps only the words. The values matter more than the words, so the status line should keep the pair whenever it can.

QuietRangeText builds the quiet-range message. For two or more named files it says "... - N files clipped: written with ranges of their own (the last BSCALE ..., BZERO ...), not the page's". With `brief` it drops the parenthesised pair. OutputWrite hands ReportSave a list of these texts, from longest to shortest. ReportSave probably shows the first one that fits the status line. That means the next step down after the bare text is the brief one, which gives up the values and keeps the filler words. I'll add a `compact` flag that keeps the file names, the count and "(the last" with the pair, and drops the words around them. I'll place that text between the bare and brief entries, so brief stays the last resort.

The one-file and unnamed cases stay as they are. The test for the second save should now expect "2 files clipped" and "(the last BSCALE" on the status line, not the old wording.